If someone hand-edits a saved setting so it reads back as a list (say "a,b"), reading the main settings at start-up throws and the program does not start. A value that is not text should count as missing, so start-up goes on with the default.

Right now ReadMainSettings calls ReadRegistryString for dir, DirWidthSplit and each ldir slot. That helper probably throws a CalvyxError when the stored value is not a string, for example the QStringList that QSettings gives back for a comma-separated hand edit. Nothing catches it, so start-up fails. I'd rather not make ReadRegistryString itself lenient, because other callers may depend on it throwing. Instead I'll add a small local wrapper in the anonymous namespace that catches CalvyxError and returns the given default. Each read then falls back on its own: dir goes to currentDir, the width goes to empty text and then to DefaultDirWidthSplit, and a bad slot is left empty. The sound value gets written at close. The header comment needs a line saying that non-text counts as missing.

The test should put lists into dir, DirWidthSplit and ldir1, and a plain string into ldir2. It then checks that dir is the cwd passed in, the width is 180, slot 0 is empty, and slot 1 still reads "/kept". That last check shows one bad value does not wipe out the good ones next to it.